Some lines in the text-drawing code run past the project's column limit or wrap with odd indentation. One example is the note that `DrawAsWinAnsi` adds when characters fall back to '?'. They should be rewrapped to match the house style without changing behaviour or the wording of any message.

In `DrawAsWinAnsi`, when `replaced > 0` the code builds a note from `std::to_string(replaced)`, several adjacent string literals and `FontKindLabels[TrueTypeFont]`, then passes it to `AddNote`. The continuation lines are indented against nothing in particular, and one line packs the label lookup together with the previous literal, which makes it long. I want the continuations aligned under the first operand of the concatenation, with the label lookup on its own line. I am also moving the split between two literals so that "no " starts the second line rather than ending the first. Adjacent literals join at compile time, so the note text stays exactly the same: the "?': " and "no installed" pieces still meet with a single space between them.

The `PageFurniture` constructor has the same issue: its member-initializer line for `m_standIns`, `m_fieldWidths` and `m_numberWidths` is too long, so I'm splitting `m_numberWidths` onto its own line. Initialization order is unchanged because the members keep their order. No logic changes, so no new test is needed. If an existing test compares the '?'-replacement note, it should still pass as is, and that is the check that the wording survived.